Uploading to several scales at once over UDP does not work: only the first UDP scale gets the configured local port, and the rest listen on some other port, which the scales probably never answer to. Addresses are also taken the wrong way. A link such as udp://127.0.0.010:PORT is read as octal, and a short form like 192.168.1 is widened, so the upload can go to another device. Every UDP scale should share the one local port, each address should be read exactly as typed in decimal, and a failed link should say why it failed.

Right now ParseLink hands the link text to QUrl in strict mode and keeps url.host() and url.port(). RunSend builds one TScaleJob per target. It gives the configured UdpPort to the first UDP target only, and every later UDP target gets 0, which means any free port. When a connection drops, the job finishes with a bare "cannot connect" or "the connection was lost" and gives no reason.

There are two separate faults. The first is that QUrl normalises IPv4 hosts. It reads "127.0.0.010" as octal and turns "192.168.1" into 192.168.0.1, so the host that reaches the link is not the one the user typed. The second is the port handling. The comment in RunSend assumes further scales can use any free port, but each scale answers to the fixed port, so only one UDP scale can ever hear back.

For parsing I will split the link by hand instead of checking QUrl's result afterwards, because by then QUrl has already rewritten the host. I match the "tcp://" or "udp://" prefix, split the rest at the last colon, and read the port with toInt. A UDP host must pass ParseDottedDecimal, so it has to be four decimal numbers from 0 to 255. A TCP host can still be a name, so I leave it alone here and the connection does its own check: a host made only of digits and dots must be a strict dotted decimal before it goes to the resolver. For the port I create one shared TUdpPort in RunSend and pass it to every job as a shared_ptr. A UDP job then builds its CEthConnection from that shared endpoint, and the endpoint routes each datagram by the sender's address. TCP jobs keep the plain constructor.

That routing brings an edge case with it. Two UDP links that name the same address cannot be told apart, and this includes "127.0.0.1" next to "127.000.000.001". ReadSendOptions should therefore map the parsed numeric addresses and refuse a duplicate, naming both links. Serial and TCP targets are skipped in that check. In ParseLink, a colon at position 0 or a missing colon is rejected. The port has to be between 1 and 65535, and a host containing '/' or ':' is rejected. Bracketed IPv6 was never really supported for UDP, and it now fails cleanly.

Other places need to change as well. CEthConnection needs a second constructor that takes the shared endpoint, and it needs a LastCause string. TScaleJob's Finish should append that cause through a small WithCause helper, which leaves the message unchanged when the cause is empty. The bad-link error text should say that a UDP address means four numbers from 0 to 255. The QUrl include goes away and <map> comes in.

The tests should pin down that tcp and udp links typed as 127.000.000.001 reach a simulator on 127.0.0.1, and that 127.0.0.010 reaches 127.0.0.10, not the octal reading. This needs the simulator to bind to a chosen host and the Link helper to take the host as typed. They should also cover two UDP scales uploading together through one local port, probably using a free port found at run time. Finally, a repeated UDP address should be rejected before anything is sent.